Loading a filtered log view from the database does more copying and bookkeeping than it needs to. Every text column is copied into a fresh string, and a second list of row ids is kept just for sorting. Large logs should load with less work. The rows and their order must stay exactly as they are now.

Right now `read_filtered` steps through the select. For each row it calls `select.text` five times, and each call allocates a `std::string`. It pushes a `LogRow` and, in parallel, pushes the rowid into a separate `rowids` vector. At the end `sort_in_view_order` reorders the rows using those ids. That means two vectors have to stay in step, plus one owned string per text column read straight from SQLite. I want a single collector that takes the raw column values together with the rowid and hands back the finished, view-ordered vector. That keeps the ordering rule in one place instead of relying on callers to keep parallel arrays aligned.

To avoid the intermediate copy, the statement needs a non-owning read. I'll add `text_view` returning a `std::string_view` and make `text` delegate to it, so there is one code path and NULL still reads as empty. The catch is that the view is only valid until the next step. The collector must therefore copy or otherwise own the bytes inside `add`, before `next_row` runs again. A test should check that rows come back identical, in the same order, with NULL text as empty, and that strings survive past later steps.